Several file operations can hang or go wrong when a path does not name an ordinary file. The records index and the key-bindings config are examples. A FIFO with nobody on the other end makes opening it wait forever. A link to an endless device such as /dev/zero is read without end. A directory or a symlink loop gives an unclear result. Writing past the process file-size limit can kill the program outright. Each of these cases should fail at once with a clear error message, so that a mistaken path never stalls or silently ends a session.

Today appendWhole opens the path with O_WRONLY, O_APPEND and O_CREAT and writes to whatever it gets. If the path is a FIFO with no reader, the open blocks. If it is a device, the line goes there. The read side in the bindings code uses plain std::fopen, which also blocks on a writerless FIFO, though on an endless device it stops reading once past MaxConfigSize. There is no check of what the opened thing actually is. A separate problem is that on POSIX a write beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process instead of letting the write fail.

My plan is to open with O_NONBLOCK, so that a FIFO is settled at open time. For writing without a reader, the open fails and is reported as "cannot open". Then I fstat the descriptor I hold and refuse anything that is not S_ISREG. Checking the opened descriptor, not a stat of the path beforehand, avoids a gap between the check and the open. For reads, I clear O_NONBLOCK again and fdopen the descriptor, so callers keep a normal FILE*. A directory opens read-only, so its message should say "it is a directory". A symlink loop fails in open. If fstat itself fails, info stays zeroed and the message falls back to "not a regular file". openRegularFile hands back errno as openError, so the bindings loader can still treat a missing config as "use defaults" while reporting other failures. For SIGXFSZ, ignoring the signal turns the kill into an ordinary write error. The Windows side needs the same entry points; there, reportFileSizeLimitAsError can be empty. Where startup calls reportFileSizeLimitAsError still needs a look.

Tests, on non-Windows only, should cover each case: a FIFO, a link to /dev/zero, a directory and a link loop. Each must be refused by loading the records, loading the summary and appending, with the expected wording. A path beneath a plain file must report "cannot open", not "no games yet".